The untyped-record tests repeat the full `ElementFromXml` call, with the default context, holder, root, cursor and "urn:t", at every assertion. That noise hides what each check is about, which is only the record, the cursor and the member kind. There are also two any-attribute tests that each build a document and holder, and they overlap. One checks namespace filtering and writing. The other checks the collection requirement. I want these tests shorter and easier to scan, with the same coverage: same failures, same messages, same cursor positions, same written output. Other test files are being trimmed of duplication in the same spirit.

Today every element-record check in this file spells out `data.ElementFromXml(kDefault, f.holder.get(), f.root, &cursor, "urn:t", mode)`. Inside the exception lambdas it takes several lines each. Across every call, only the record, the cursor pointer and the `XmlElementType` change. The fixture already owns the holder and root, and the namespace is always "urn:t". The call therefore belongs on `Fixture`. I'll add a small `Read(record, cursor, mode)` that forwards to `ElementFromXml` with the fixed arguments. Its comment will say it offers the elements from `*cursor` to the record as a member of the given kind.

`Read` needs `kDefault`, but `kDefault` is currently declared after `Fixture` in the anonymous namespace. I'll move it up, just after the `Holder` alias, so the inline member function can see it. The object is still the same default-constructed `CSerializationContext`, so nothing about the context changes. I considered a free helper taking the fixture instead. A member reads better at the call sites (`f.Read(data, &cursor, ...)`) and keeps the holder/root coupling in one place. I won't give `Read` a default mode, because each call's mode is exactly what distinguishes it, and it should stay visible.

Every assertion must keep its exact expectation. That covers the two validation messages in `MandatoryNamedMemberFailures` ("Failed to find the required element from namespace [urn:t].\nPath: /r" and "Failed to find the required child element [data].\nPath: /r"). It also covers the cursor staying on the first element after the pseudo read, and the refusing wildcard still throwing `CTsValidationException`. In `WildcardCollections` it covers the maximum-count message, the cursor left on "stop", the pseudo read returning false, and the choice collection returning false with the cursor unmoved. The wrapper returns the bool unchanged, so `EXPECT_FALSE` still works directly.

The two any-attribute tests share most of their setup. The first builds `<r t:a="1"/>` and a holder over a `FakeCollection` with `taken = {"p","q"}`. It checks that `##other` refuses the in-target attribute, that `Validate(kDefault, false)` does not throw, and that `AttributeToXml` writes "attr urn:t:p=v (23)" and "attr urn:t:q=v (23)". The second already loads a document with both a target-namespace and an other-namespace attribute. It already builds a `wrongKind` holder whose member is a plain `FakeCollection`. I'll fold the first into the second and name it `AnyAttributeFiltersByNamespaceAndNeedsAnAttributeCollection`.

In the merged test, the `Validate` check sits right after the `CAttributeInfoAny` is constructed. `wrongKind`'s collection becomes a named `CSmartPtr<FakeCollection>` with the same `taken` list. After the loop, the write-through is checked against `wrongKind`. The filtering check is probably still covered by the loop over the in-target attribute, but I'll confirm the loop body still exercises it. One edge case: writing goes through `other`, a const record, while the loop reads through copies. I need to confirm `AttributeToXml` is callable on the const object and that the earlier failed reads leave the collection's `taken` list intact. Otherwise the expected lines shift.

The finished file should compile cleanly with `kDefault` declared before `Fixture`. It should run with the same tests passing and carry no behavioural assertion that was lost. In the merged test, the important points are the "##other" refusal of the target-namespace attribute, `kMsgNotAttributeCollection` for both the wrong-kind and empty holders, and the two written lines under the object's target namespace.